The pointer hit test against balls needs to work without an editor instance. Physics and figure code are moving out of the editor into a standalone figure. Code that only has a ball and a window pixel should be able to ask whether that pixel is over the ball's drawn circle. The answer must stay exactly what the editor computes today.

Right now the screen transform header offers worldToScreenX, worldToScreenY and zoomLowest, but no hit test. The hit tests sit with the editor, which is why the old physics tests pulled in editorState and a headless platform. The figure is being split out: physics tests now drive a figure with a stepInput, and editor fields move under fig and picked. The old test file header also listed entity hit tests. Those no longer belong with the physics, so the ball-under-pointer check needs a home that depends only on the ball and the transform. I'll put it here as a free inline function over the ball's cached screenX, screenY and screenRadius. The editor's project() fills those fields, so the test works on whatever was last drawn, and I don't have to pass in zoom or centre.

The comparison is strict: a pixel exactly on the rim does not count. Both sides are squared, so no sqrt is needed. If a ball was never projected, its screen fields are stale, so callers must project first. This header now includes physics/entities.h. Tests should cover a pixel at the centre, one just inside the rim, one exactly on it (a miss), and one at the centre before and after project() changes with zoom.